Several test fixtures in the accounts books tests repeat the same block in TearDown that closes and deletes every top-level window. We want one shared way to do this, so the fixtures stay short and behave the same way, and a fix lands in one place.

Today the accounts information fixture's TearDown first clears the voucher opener. It then builds its own list of QPointer<QWidget> from QApplication::topLevelWidgets(), closes each live one, and deletes each one still alive. The same loop is copied into the ledger windows fixture and the reminder letters fixture. Holding QPointers matters because closing one window can destroy another, and the guarded pointer then reads null, so nothing is deleted twice. Keeping three copies invites them to drift apart.

I'll include support/TopLevel.h and call its CloseTopLevelWindows() in place of the inline loop. I keep the order: clear the opener, close the windows, then call BooksTest::TearDown(). The helper probably lives next to the other test support code. It needs a look to make sure it keeps the close-then-delete order and the QPointer guard. The other fixtures switch to the same call. The existing tests cover this well enough: running them one after another should leave no window behind and not crash.